A printer that never answers a connect holds the single delivery worker through its connect time-outs on every job, which delays every other printer's receipts. Such a printer should be left alone for a while so that its jobs fail at once. Tests need to be able to exercise this.

The service is gaining a per-printer back-off. The header now declares printerBackoffs, a backoffClock seam that falls back to the monotonic clock when empty, and helpers such as printerPaused and markPrinterUnreachable. The pause starts at intervals.printerBackoff and doubles up to intervals.printerBackoffMax. Tests cannot wait out real pauses, so this test-access class, a friend of PrinterService, needs a way to install a fake clock. setBackoffClock takes the service mutex and swaps the function. The header says the clock is set before use only, and taking the lock still keeps the write ordered.

Tests also need to run the worker's handling step by step, with no thread. acceptQueued pops payloads oldest first under the lock and calls acceptJobMessage after the lock is released, as the worker probably does, so delivery attempts never run while the mutex is held. Tests should show that a paused printer's job fails at once with the stored message. They should show that the pause doubles and then stops at the maximum once the fake clock moves past it. They should also show that a delivery that reaches the printer, a change to its settings, or clearPrinterBackoffs ends the pause.